The log call in the exception handler of TTarvexV9WorkerThread::RunJob is not laid out the way the project's code formatter wants. Re-wrap it so the file passes formatting, without changing the logged text, level or area, or how the job is marked failed.

When a script raises a named exception, RunJob sets FHTTPErrorCode to 503 and records the class name and message. It then calls common::LogMsg at level 0 with common::kLogInfo and kExecuteArea. The logged text is the class name, then " in TTarvexV9WorkerThread.Execute while processing script: ", then the message. The concatenation currently starts on the first line after the 0, and its continuation is indented under it. The formatter would instead put the whole concatenation on its own lines after the first argument. This is a layout fix only, with no change in behavior, and I am making it alongside the REST input-validation work.

I could have shortened the string so that it fits on one line. I am not doing that, because anything reading the program's log, such as end-to-end checks built on LogText, may match this exact wording. So the literal, the operands and their order stay exactly as they are, and the catch (...) branch, which sets 500, is not touched. Since nothing observable changes, no new test is needed. Building the file, checking that the formatter leaves it alone, and running the existing tests, including any that read the log, is enough.